The app-host state header holds more than the shell-wide state: it also carries the usage clock, the sign-in callback inbox and the missed-link inbox. It pulls in the usage-log records for the clock alone. Each small state should live with the code that uses it, leaving the header to configuration, state-file paths and shared values.

Today the app-host state header defines AppHostState, with PoisonMutex locks on most of its fields, and next to it three small registered states. UsageClock holds the steady-clock start and the open ForegroundStretch. AuthInbox holds the newest sign-in callback link. MissedLinkInbox holds the slug of the newest app link the shell could not open. Only UsageClock needs records/usage_log.h, yet every includer of this header gets that dependency. The usage-clock header, which declares usage_clock_ms, includes the state header only to reach UsageClock.

I move UsageClock into the usage-clock header. That header then includes base/poison_lock.h and the usage log directly, and it no longer includes the state header. I drop the usage-log include here and rewrite the header comment to describe only what remains. AuthInbox and MissedLinkInbox also leave this header. Where they go, probably next to the sign-in and link-handling code, still needs a look. So does every file that used these types through this header and must now include their new home. The registry lookup at the end of the header is unaffected. This is a pure move, so the test is that everything still builds and the existing usage-clock and inbox behaviour is unchanged.